The code in this file doesn't match the project's formatting style. The includes are out of alphabetical order, and the long expressions in isoDate are wrapped by hand in a way the formatter would not produce. Reformat it to the house style so that running the formatter yields nothing and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over isoDate and its includes. Right now cstdlib comes before cstdio, which breaks the sorted order the formatter enforces, so I swap them. The offset computation currently breaks after the minus sign inside duration_cast<minutes> and aligns the continuation under the argument. The formatter prefers to break straight after the open paren and put the whole subtraction on one indented line, which fits inside the column limit. The snprintf call is refilled the same way: the first argument now sits on the format-string line, and the rest are packed greedily up to the limit instead of grouped by meaning. I can see the same kind of reflow in neighbouring code, such as the fatDate packing and a while condition, so this is one consistent pass and not a one-off.

I'm not reordering or changing any argument. The format string, the order of year, month, day, hours, minutes, seconds, the sign character, and the offset hours and minutes all stay exactly as they are. The separate ImageFile::volume error-wrapping change is real logic and belongs to another file. No new test is needed here. The existing tests for isoDate output, including negative offsets, should pass unchanged, and the formatter's check mode should report this file clean.